When a track list holds two tracks with the same id, lookups by id in other tables, such as clips, equaliser rows and "tkfx" effect owners, find both tracks. A track's sends, automation and effect rack can then land on the wrong track. Each track in a list should end up with its own id, and no id should be shared between tracks.

Right now both track readers take the id straight from the record. ReadTrksRecords keeps the index i when the stored id matches it. ReadRecordFields takes whatever i32 it reads and assigns it to r.object.id. Nothing checks whether an earlier track already holds that id, so a duplicate goes into the model unchanged. Everything keyed by id then resolves to two tracks. The record-based reader keeps its state in TrackListState, so that is where the set of claimed ids can live. The older reader can use a local one scoped to its loop.

The first holder of an id keeps it, and every later duplicate gets a fresh id counted down from SharedTrackIdCeiling(version). That ceiling sits below kVideoTrackId, and lower again when RaisesTrackIds applies the offset. So stored ids should not reach it, and the version-dependent raise should not push a reassigned id into the video track's id.

The claim has to happen before r.object.id is set. That way data read later in the same record stays with the new id. Because the count-down never goes back, it stays linear over a list.

Tests should pin down a few things:
- A list with a repeated id gives distinct ids.
- The first track keeps its original id.
- The reassigned id sits below the ceiling for both raising and non-raising versions.

The effect rack's skipFailures logic is a separate issue. RunTrackStep should rethrow ProgramDataError rather than skipping it.